Several settings readers give values that disagree with the settings windows, or let values through that break the map and the echosounder. With no navigation settings saved, the map draws in black on black and refreshes every 20 ms. A stored update rate of 0 can reach the timer and a division, and a huge circle count stalls the map tick. A missing echosounder message pattern decodes nothing for "Selvir SMT". A garbled offset silently turns into a start value. The readers should match the windows' defaults, keep numbers within the fields' ranges, and let navigation settings be saved back.

Today the navigation display record defaults every colour to 0, both pen widths to 3, the update rate to 20 ms and the shallow-water alert to 1 m. Those are the read defaults the window uses when a key is present but unreadable, not what the navigation settings window shows on a fresh profile. A first survey with no "NAVIGATION_SETTINGS" section therefore gets a black vessel and tracks on a black background and a map that refreshes every 20 ms. The header also promises nothing about ranges, so a stored update rate of 0 can probably reach both the timer period and the track interval's division. I'll make the member defaults the window's own: navy vessel, white background, green fixed and yellow float tracks, silver grid, widths 2, alert 0.5 and 1000 ms. A key that is present but unreadable still gives the read defaults, so both cases stay faithful to the window. A missing or unreadable update rate gives 1000 ms, because 0 is never acceptable there.

The ranges come from the window's whole-number fields: pen widths 0 to 15, track interval 0 to 500, update rate 100 to 5000. I'll name them as constants in the header so the reader, the tests and later the window share one source. I could clamp only at the timer, but the division in the track interval would still see the raw value, so the reader is the right place. I'll expose the defaults as a constexpr instance, kNavigationDefaults, so callers can compare against or reset to them. I'll also add a write that stores the eleven keys, with colours as decimal numbers and the check box as "1" or "0". Then the window can save through the same record it reads. "cLineOrDot" reads true whether it is missing or unreadable.

For the vessel shape, I'll name the section and put the five keys with their read defaults in one table in field order. The keys keep their odd spellings ("Cirecle offset interval", "Radious of first circle") because those are what the files hold. The circle count needs a cap. Every circle is drawn on each map tick, so I'll hold it within 0 to 100.

The device switches had a pattern default of "%*8s,%lf". That reads one value where "Selvir SMT" needs two, so a profile without "eSBESFormat" decoded nothing. A missing key should instead give the chosen message's own pattern, and an empty one for "OTHER". The member default becomes "%*8s,%lf,%lf". Now that the device settings window supplies its records from its controls, I want a read from an IniDocument as well as from the store, and defaulted equality so the window's record and the file's can be compared directly. The header comment should say the device window no longer depends on these readers.

For the echosounder offsets, turning a key that holds no number into its start value hides a corrupt entry: a draft silently becomes 0. I'll return NaN there and leave the last good value to GuardedOffsets. I still need to check that every consumer of EchosounderOffsets goes through that guard. A missing key keeps its start value, including 1500 m/s.

The label settings record is leaving this header. I need to check where its users now read it from, and that nothing includes this header just for it. Tests should pin down several cases. An empty profile gives exactly the window defaults, and unreadable keys give the read defaults. Update rates of 0 and far above 5000 land on 100 and 5000, and an unreadable rate gives 1000. Widths, intervals and circle counts are clamped at both ends. Write followed by read round-trips. A missing pattern follows the chosen message, and a non-numeric offset reads as NaN.